When the employer's name box opens so a stored business name can be corrected, it looks like any ordinary box. Nothing tells the user it is wrong or why until a check runs. It should show red with a tip saying what is wrong and asking for the correction.

Today OpenNameToCorrect enables the box when it is opened for a correction. It then limits it with LimitToFiledBusinessName, and that is all. If the employer was stored validated by an earlier version, no check has marked anything red, so the box opens black with no tip. The user has no hint of what to fix. I want to paint the box the way a failed check would, by calling PaintFieldText with failed set to true, which probably needs the editor_page header included. For the message I reuse the existing notes rather than writing new text. I try FiledBusinessNameNote first, then BusinessNameFiledAsNote, and append "Correct the name here." If both notes are empty, I say the employer's name is missing and ask for it to be typed.

The test should cover both the ALE and GEN families. It stores "?ngel Roofing…" as validated, then checks that the open box looks failed, that its tip contains the FiledBusinessNameNote text, and that the tip ends with "Correct the name here.". After the name is mended and saved, the box should open disabled and black with an empty tip. That last case needs no extra code here, because painting happens only inside the open branch.